Standard input that is not a regular file gets spooled into a temporary file by a hand-written read/write loop. That loop nearly duplicates the one that copies the finished render back to standard output. The two copy paths should behave the same and be kept in one place, so a fix to one reaches both. The error messages users see must stay as they are.

When stdin fails fstat or is not S_ISREG, the AudioSource constructor opens an anonymous file and copies stdin into it. It uses a 1 << 16 buffer, retries read on EINTR, and loops over partial writes, retrying those on EINTR too. PendingOutput::copyToStandardOutput does the same copy from its fd to STDOUT_FILENO, except that it writes through writeAll. I am moving that loop into one copyDescriptor(from, to) next to openAnonymousFile. It returns done, readFailed or writeFailed and leaves errno holding the cause. It does not throw, because each caller fails differently: AudioSource throws Failure, while PendingOutput calls fail(). The callers need their own wording anyway.

Each caller switches on the result and builds its message with systemReason(), so errno must not be touched between the failing call and that read. The stdin messages stay "cannot read standard input" and "cannot keep standard input in a temporary file". The write side now depends on writeAll. It probably handles EINTR and short writes the way the old inner loop did, but I still need to check it. A test should pipe audio through stdin and get the same render as from a file.